When every response in a group is tiny, say around 1e-160, the weighted sum of squares underflows below the smallest normal double. The grid search then hands on sums and cross products with no precision, and any fit stops at its start. Such a group should be refused with a clear message and a raised return code, not fitted.

The keep/restore pair copies the pass totals (nobs, sse, sumwy2, lastobsptr, the parameters, the gradient) into a KeptPass and back. The grid search needs to know, for the best point, whether sumwy2 fell below DBL_MIN while some responses were nonzero. A sum of zero can mean that every y is zero, which is a different case, so sumwy2 alone is not enough. I count nonzero responses: start_pass resets the count and the per-observation accumulation increments it. A kept pass that is later restored has to carry the count along, or the restored context would hold a stale or zero count. So keep and restore save and reload nonzero_y next to sumwy2, and KeptPass gains the field.

The check is skipped under lossflag or residflag, because those set their own scale. A test should use y values of about 1e-160 with no loss function and expect the message and rc 4. It should also check that all-zero responses do not trigger the message. Scaled-up responses should still fit, including after a kept pass is restored.